The push button and the icon button each carry their own copy of the same machinery: caption storage and mnemonic registration, the fade timer, the mouse and paint message switch, and the choice of which look to draw. The copies have begun to drift, and the icon button even names its looks with a separate set of constants. I want both kinds to share one behaviour, with only their faces, resting looks and fade starts differing. I also want a way to ask either button which look it currently shows, so the look transitions can be tested directly.

Today UiButton::OnMessage does everything itself. On WM_DESTROY it releases the font, stops the control's timer and clears fadeAlpha_ and lastMessage_. On WM_TIMER it calls StepButtonFade, which raises the alpha by kFadeStep (51) up to 255 and presents the control's rect, then stops the timer and resets to 0 once it is full. WM_PAINT repaints. The three mouse messages repaint only when MouseChangesButtonLook allows it: not while disabled, not when the message repeats the last one, and not on a move while this control is the pressed one. Repaint starts from the pressed look with fade 204. Disabled takes priority, then WM_PAINT gives focused or normal by HasFocus, and WM_MOUSEMOVE gives hover with fade 153. The icon button runs a near-identical switch that also destroys its image, and it keeps its own Caption setter, its own font, colour and effect fields, and its own IconButtonLookKind enum.

The cause of the drift is structural. Some pieces were already pulled out as free functions (RegisterMnemonic, StepButtonFade), but the message switch, the look selection and the caption setter are still copied. Pulling out more free functions would still leave two switches to keep in step. I'd rather move that flow into a common base, UiButtonBase, that owns the shared state and the message handling. It should ask each subclass only what differs. RestingLook is focused or normal for the push button, and checked or normal for the icon button, which has no focused look. StartingFade is 153 for hover and 204 otherwise on the push button. PaintFace draws the face. ReleaseOwned is where the icon button destroys its image. SetTextStyle and RegisterCaptionMnemonic replace the per-class field assignments and the mnemonic call in Create, and Caption moves to the base.

One enum, ButtonLook, should cover both kinds, with kLookChecked added. IconButtonLookOf then takes a ButtonLook, and its colour table stays as it is. The normal look falls into its default transparent entry. The base exposes Look() so a test can read the current state without inspecting pixels.

The edge cases need care. The class field numbers must not move, because ClassField and SetClassField index by them. The base has to hold 11 (last message), 16 (fade alpha), 17 (caption), 18 (font), 23 (text effect) and 24 (text colour) under the same numbers. The mnemonic rule has to survive the move unchanged. It looks for "&" with FindText so it steps over double-byte characters, sends the following byte as a signed char, and sends key 0 for a trailing "&" so the host drops the entry. Destroy order matters too: the image is released along with the font and timer. The repeat-message and held-press suppression must apply to both kinds alike.

Beyond the two button files, the icon-button header changes its base class and loses the fields and the OnMessage override. The "ui/button_base.h" include replaces the control, label and skin-text includes. The icon button's Font() and FadeAlpha() accessors go, so any callers of those probably need a look.

The test should walk one host through a sequence and check both buttons' looks at every step. At creation both are normal. Hovering the push button gives hover, and pressing it gives pressed. After release it still reads pressed, because the release is drawn with the default pressed look. Moving over the icon leaves the push button focused and the icon in hover. Pressing the icon drops the push button to normal. Checking the icon gives checked, and disabling both gives disabled on each.